When a reply announces more rows than its bytes can hold, for example a count of 65535 in a short frame, the readers produce a long run of empty, zeroed rows. Row reading should stop at the end of the frame. A last row cut short should still count, with its missing fields zero.

Today each reply parser probably trusts the announced row count and loops that many times. The field readers zero what they cannot read, so a bogus or oversized count turns into thousands of blank rows instead of an error or a short list. I want one shared loop on ComAPI, a ReadRows template taking the buffer, the cursor, the count and a per-row callback, so every parser gets the same stopping rule. It runs while rows < count and pos < buf.size(), and returns how many rows it read. A row that leaves the cursor where it started also stops the loop. The readers appear not to advance on a short read (one leftover byte leaves pos at 0 after ReadInt and ReadShort), so without that check the loop would spin until the count ran out. That row is still counted, which matches "a row cut short is still read". A zero or negative count reads nothing.

The existing per-reply loops still need a look, so they can be switched to this helper. Tests should pin the cases down: 20 bytes of 6-byte rows give 4, 18 bytes give 3, a smaller count wins, zero, negative and empty input give 0, and a single byte gives one row with pos unchanged.